The theme manager still hands out bitmaps through a pointer to the runtime's own Bitmap class, and it returns an unqualified colour type. The theme layer should deal in plain QImage references and runtime::TColor instead. That way theme callers and the canvas share one image type, and a null bitmap is no longer a case anyone has to handle.

Right now TsuiFileThemeMgr::GetBitmap takes a runtime::Bitmap*. It returns early when there is no reader or the pointer is null, and otherwise calls loadFromBmpData on the bytes from GetBitmapStream. GetColor wraps GetInt in a bare TColor that comes through runtime/Color.h. The canvas is already moving to QImage and to TColor from runtime/TColor.h. Keeping the pointer signature would force callers to convert, so I'm switching the parameter to QImage& and dropping the null check. A reference can't be null. Loading then goes through a free runtime::LoadBitmapFromBmpData helper from runtime/Bitmap.h, which only the source file includes, and the header only needs QImage and runtime/TColor.h.

The documented contract has to stay the same. A missing entry, empty bytes or no reader leave the bitmap untouched, and GetInt still answers 0 without a reader and -1 for a missing key. TsuiFileTheme's forwarding and GetBitmapFrame, and the BuiltinTheme functions, need the same signature change. Tests should check that a pre-filled QImage survives an absent key and a missing reader, that a valid BMP entry loads, and that GetColor gives runtime::TColor(GetInt(element)).